When two programs start on a new catalogue at once, one of them can find the file held by the other while it is still filling it. That failure comes out as a generic "Failed to seed the catalogue" message instead of saying the catalogue is held by another program. The start should report it plainly, using the same wording the open path already uses for a held catalogue.

Today openCatalogueFile turns a busy StoreError into "catalogue PATH is held by another program: " followed by the lock's error, and it builds that text inline. Seeding is a separate step. ZeltoDataManager::seedOnOpening catches every std::exception from seedDatabaseIfEmpty and wraps it as "Failed to seed the catalogue at …". So a second program that meets the lock while the first is still filling the new file gets a message that sounds like the seeding itself went wrong, not that the lock was busy. The start does not wait for the other program, so this case is expected, not a fault.

I'll move the wording into one helper, heldByAnotherProgram, declared in this header next to openCatalogueFile. The open path and the seeding path will then build the same text. seedOnOpening gets its own catch for StoreError ahead of the generic one. If the kind is busy it throws DataManagerError with the helper's text. Any other kind keeps the old seeding message. The two-programs test should accept one run that shows the shipped sets from memory and says so. It should also check that the file is filled exactly once and passes integrity_check.